The window code and its helpers keep converting paths and captions between QString, std::string and local 8-bit bytes whenever they talk to the race document, the program folders or the recovery copies. That is noisy, and a name may not survive the round trip unchanged. The document layer should speak QString for paths, folders and captions, so the UI can pass them straight through with no conversions.

Today MainWindow takes a QString program folder, encodes it with QFile::encodeName into a std::string for LocateProgramFolders, and passes std::getenv along. It then decodes folders_.recoveryFolder back with QFile::decodeName for runningPrograms_ and again for RecoveryKeeper. runActivationSteps wraps activationCaption() in QString::fromStdString. FileCommands and RecoveryKeeper do the same dance for dataFolder, fileName, path, the captions and the file they read. Each crossing is a place where an odd name, such as one holding a line break, can be handled inconsistently. Because the rest of the UI already lives in QString, I am moving the boundary down rather than adding another helper to wrap the conversions. LocateProgramFolders takes the QString folder. The folders struct, CurrentFile's paths and captions, readRaceFile, writeRaceFile and wouldReplaceCutFile all use QString. How LocateProgramFolders now reads the environment still needs a look, since getenv is no longer handed in.

In this file the constructor's init list shrinks to plain member passing, and the caption goes straight to setWindowTitle. Elsewhere, FileCommands::write takes a QString and checks for an existing file with QFileInfo instead of std::filesystem. RecoveryKeeper compares captions directly. Tests build RaceDocument from a QString. The recovery test still has to pin down that a race opened cut from a file whose name contains "\r\n" is still cut after being serialized, parsed back through FieldReader and restored, so that Save still asks before replacing it.